When a big diagram frame is resized after a Run, whether by dragging its corner or by restoring it, the results may not come back as they were. That covers the vertical-velocity dots, the size-distribution bars and their model curves, and the oblateness scatter. Switching the oblateness view to its N(H/W) distribution and back should not lose anything either. The data has usually been read to the end by then, so a lost picture cannot be recovered without reopening the file. What a Run collected should stay on screen through size and mode changes until the next Run.

The big views already keep what a Run collected. CBigVVelView and CBigOblView expose Dots(), CBigDSDView exposes Bars(), and CBigOblView also has a Histogram(). Each view paints into an image that DevicePixel maps plot coordinates onto. I still need to check what happens to that image on a resize. My guess is that the view rebuilds it at the new size and draws only the axes and frame. The results would then vanish, because they were drawn onto the old image one by one as the Run went along. The toggle paths (OnToggle for VVel and DSD, OnToggleMode for oblateness) probably have the same weakness.

Re-running on resize is not an option. Once a Run has consumed the data, a second OnRunMessage on the vertical-velocity view collects nothing. So the repaint has to come from what the view holds. On every resize or mode change, each view should redraw its whole content from its stored dots, bars, or histogram plus the current toggle state, after the axes. Drawing from the model instead of copying or scaling the old image also keeps dots at exact pixels. A scaled bitmap would blur them and put them in the wrong place at the new size.

Several cases need care. At the small size the dots must already sit on the pixel that DevicePixel now gives for each record's Dot(diameter, velocity, 1), with no colour tolerance. After going back to the original size, the grab must match the earlier one exactly, so the redraw has to be deterministic and in the same order as the live drawing. For the size distribution, the compensation state from OnToggle must survive, so that the model curves are drawn again with the bars. For oblateness, the histogram has to be filled during the same Run as the scatter. Switching mode then shows N(H/W) without rereading anything, and switching back gives exactly the scatter image from before.

A new Run must still start from nothing. After ResetData and another OnRunMessage, the oblateness view should hold exactly the records' count of dots, and the histogram's fullest bin should match a fresh count rather than a doubled one. That means Run clears both the dot store and the histogram before collecting. On the vertical-velocity view, a Run on ended data leaves zero dots, which confirms the clear happens even when nothing new arrives.

In the test fixture I want a helper that shrinks the frame to 640 by 480 and then returns it to 1000 by 800, processing events after each step. It should take an optional callback, defaulting to a no-op, that runs while the frame is small so assertions can be made at that size. That needs <functional>, plus the DSD view and control panel headers for the new size-distribution case. The DSD case sets integration slot 1 to FullTimeRange before OpenFrame, so that OnRun yields bars.

The tests should pin down four things: dots at their correct new positions mid-resize, identical grabs after the round trip for all three kinds, the oblateness distribution matching an independently built OblatenessHistogram bin by bin and showing green at the top of the fullest bin, and clearing on the next Run.